The hub benchmarks do not all report the same counters. Some rows carry latency, load and resource figures and others carry none, so the CSV output does not line up into one table across benchmarks. Every benchmark row should carry the same full set of counter columns, with zero wherever a benchmark has nothing to report, so the results can be compared and loaded as a single table.

Each benchmark in this file sets only the counters it measures. hubGetAllOnConnect sets none, and hubFleet and hubConfirmedSet probably fill in different subsets such as the latency percentiles, core_percent, messages_per_s, rss_mb, threads and descriptors. The CSV reporter probably takes its columns from the counters it sees, so rows with different counter sets do not line up. The simplest fix that keeps every benchmark in one run is a small helper. It writes every known counter name (direct, hub and extra median and p99, core_percent, messages_per_s, rss_mb, threads, descriptors) as 0 into state.counters, and each benchmark then overwrites its own. I prefer that to splitting the benchmarks across runs or post-processing the CSV, because the fixed list sits next to the benchmarks that use it.

Order matters: the zeroing has to happen before a benchmark writes its real values, or it wipes them. In hubFleet it goes before the timed loop, since the loop probably sets its counters as it goes. In hubConfirmedSet it goes after the loop but before the confirmation check, so a row skipped with an error still has the full set. In hubGetAllOnConnect it goes after the loop. Any new counter has to be added to the list too, or the mismatch comes back. A check should run the benchmarks with CSV output and confirm that every row has the same counter columns, and that hubFleet's and hubConfirmedSet's measured values are not left at zero.